The packer reports things it refuses in mixed ways today. An oversized name or size throws std::length_error, and an unknown method or too few Huffman symbols throw std::invalid_argument. Callers who want to catch "the packer refused this" need one error type for all of these.

Today MakeRawEntry's name check, CheckedSize and the encoder input bound throw std::length_error. EncodeForMethod's default case and LimitedCodeLengths throw std::invalid_argument. A caller has to catch both, or fall back to std::logic_error, which also catches unrelated failures. I want every packer refusal to throw EPackError from packer/errors.h. While I'm in EncodeForMethod, the two switches repeat the same method list, so I'm replacing them with a kEncoders table that has one row per method in code order. A static_assert checks that the table matches kMethodCount and that each row sits at its own code. Both overloads go through one EncoderFor, which throws for an out-of-range method.

The unit tests have to expect EPackError. Here that means the 256-character name and method 5; the 255-character name must still pass. The Huffman test for fewer than two symbols changes the same way. Each file also needs the new include.